Every whole-run test that watches the 128-byte object pool builds its watch list with the same hand-written nested loop. Each one walks every slot, works out the slot address as base plus 128 times the index, and pushes each field's offset and width. The loop is copied across many test files, and small differences slip in easily. I want each options builder to state only which pool it watches (base, slot size, slot count) and which fields with their widths. The watched addresses must stay exactly the same. Adding a field or a new test should then not mean repeating the loop again.

Today generic_ai_options, pieces_options and archer_options each loop from 0 to kObjectCount over kObjects128 in steps of 128. For every slot they iterate an initializer list of field/width pairs and push {slot + field, bytes} onto o.watch. The only differences between them are the field lists. The generic AI list has flags, state type, world X and Y, and energy. Pieces adds kRoutine at 4 bytes and drops world Y. Archer adds world Y, stun count, aim, octant and two colour words. The same shape shows up elsewhere, in the pickups, crowd, throw, enemies and scenery options, sometimes with kCount128 or a 64-byte pool. So this is a shared need, not a local quirk.

I'll use the whole_run::options member watch_pool, which takes a pool description (base, stride, count) and a list of field/width pairs, and call it in place of each loop. A free helper inside each test file would keep the duplication, one copy per file. Putting it on options with a pool triple means the throw test can use the same call for kObjects64 with a 64-byte stride, and the pool triple matches the one outcome::objects_with takes in the other tests. That keeps the description of a pool consistent when setting up watches and when querying them.

The order matters. The existing loops push entries after the fixed watches and any extra loops, such as the tally words or the bar name cells. Each call has to sit in the same spot so those earlier entries come first. Within the pool, the loops go slot by slot and, inside each slot, field by field in list order. watch_pool should append in that same order, so anything sensitive to watch order sees no change. The widths must carry over exactly, including the 1-byte kStunCount and kOctant and the 4-byte kRoutine. A narrowing or deduction slip in the braced pair list would quietly change what is watched. Other loops in these files that push only some fields per 64-byte slot are outside this change and can stay for now.

A test should pin down that watch_pool produces the same sequence of {address, bytes} entries as the old nested loop for a sample pool and field list. That covers order, stride arithmetic, and an edge case with a count of zero, where nothing is appended. The existing run tests using these options should then pass unchanged.